Comparing an LP token position with None (`position == None`, `position != None`) raises a TypeError from the binding layer instead of simply being unequal. Assigning None to one of its integer attributes, such as `liquidity`, is likewise refused by the binding layer's generic argument check before our own conversion can report it in its usual words. Both should behave like ordinary Python objects. Also, classes are about to become final by default, and the protocol state class and the pickleable class at the end of this registration must remain subclassable as they are today.

In `register_protocol_state`, the `rw` helper binds each LP token attribute with a setter that takes the incoming object, converts it with the attribute's converter (`to_biguint` for `liquidity`), and stores it under `ExclusiveUse`. `__eq__` and `__ne__` on the LP token take `other` as a plain handle, with only a text signature attached. The binding library refuses None for a handle argument unless that argument is marked as accepting it, so None never reaches our code. For `__eq__`, that means `x == None` raises instead of falling through to `NotImplemented` and ending as False. For the setters, it means `t.liquidity = None` fails with the library's overload-mismatch message rather than the converter's error.

The fix is to declare that each of these arguments accepts None: `nb::arg("other").none()` on both comparisons, and `nb::for_setter(nb::arg("value").none())` next to the existing setter signature. The text signatures that the user sees are unchanged. I could special-case None in Python or in the lambdas, but the lambdas already handle any object correctly. `__eq__` already returns `NotImplemented` for operands it does not recognise, and `__ne__` goes through `PyObject_RichCompare`, so letting None in is enough. The BlockNumberOrTimestamp comparisons get the same treatment, so the rule is applied consistently.

Separately, `finish_class` is gaining a subclassing parameter that defaults to final. Without an explicit choice, the protocol state class and the last class here (the one with `__setstate__`, `__getstate__` and `__reduce_ex__`) would silently stop accepting subclasses, which is a behaviour change that users would notice. Both currently allow subclassing, so I pass `Subclassing::Allowed` to keep that. The LP token call is not touched here, so it falls back to the default. Whether that default is right for it probably still needs a look.

Tests should check the following. `position == None` is False and `position != None` is True, and neither raises. Assigning None to `liquidity` and to the other integer attributes raises the converter's TypeError, not the library's. A Python subclass of the state class and of the pickleable class can still be defined and constructed, and pickling still round-trips. Comparing a token whose use state is negative still returns `NotImplemented` rather than crashing, even when the other side is None.